The frame player keeps a fill function pointer that it sets when a song is bound and clears when the song is unbound. Callers and tests reach in and swap it, and the chip carries a similar renderer pointer. I want the player to pick its fill by song type on every call. With no song bound, a fill should do nothing.

Right now BindSong stores Fill = FillProcFor(SongType), and UnbindSong sets Fill back to nullptr. A caller either checks for null or dereferences a null pointer. The benchmark and the plan test override Sequencer.Fill or Chip.RenderProc to inject their own loops, so the player's behaviour depends on mutable state that anyone can rewrite. The chip side is also dropping RenderProc in favour of an Oversampled flag, with Render choosing the renderer. The player should follow the same pattern. I am replacing FillProcFor with a free function Fill(FramePlayer&, YmChip&). It returns early when SongData is null, switches on SongType (0 and 1 go to Ym3, 2 to Ym5, 3 to Ym6), and does nothing for any other type.

The alternative is to keep the pointer and guard it. That still leaves the pointer open to overrides, which is the thing I want gone. Because UnbindSong already nulls SongData, the SongData check covers the unbound case on its own. Callers that used to swap Fill or RenderProc now call their own routine directly: the benchmark's PlainFill and the plan test's FillPassByPass branches. Whatever reads Sequencer.Fill or calls p.Fill(...) still needs a look, probably the engine's RenderBlock. Tests should pin down three things: a call after UnbindSong writes nothing, an unknown song type writes nothing, and each type renders the same bytes as before.